Decryption, decompression and checksumming work only on whole blocks held in memory. Extracting a large entry therefore means holding all of its sealed and compressed bytes, plus the full decoded result, before anything reaches disk. Several threads also cannot decode ahead at once, because the cached password-key lookup is not protected.

What's wanted is piece-by-piece decoding that keeps memory bounded whatever an entry's size or its header claims. It must accept and refuse exactly the blocks and frames the whole-block calls do, and give the same checksum. Starting decryption of several blocks from different threads at once must be possible.

Today Decrypt, Decompress, DecompressReused and the digest all take a complete ByteView and hand back a complete result. The KeyCache behind decryption has Find and Add with no locking, which is fine while a single thread calls it. The extraction side is moving to two paths. Entries up to a few megabytes are decoded whole, ahead, on workers. Bigger ones go straight into their file in pieces on the calling thread. Neither path is possible with what this file offers now.

For decryption I'll add a stream object built by DataOps::BeginDecrypt. It takes the 29-byte header and the sealed block's total size. BeginDecrypt makes the same early refusals as Decrypt: unknown method, wrong scheme byte, a block smaller than kEncryptionOverhead, or a key that can't be derived. It then sets up the EVP context with the nonce and feeds the AAD. Because the total size is known, Update knows exactly how many ciphertext bytes remain. It decrypts them in slices of at most 1 MiB through one reused buffer and collects whatever follows into the tag. If more bytes arrive than the tag can hold, that is a failure. Finish sets the tag and calls EVP_DecryptFinal_ex. It runs at most once, since I mark the state failed as it starts. The plain text it hands out is only trustworthy once Finish answers true, so the header comment must tell callers to drop it all otherwise. The buffer gets cleansed on destruction.

The key cache needs a way in that tolerates concurrent callers. I'll add FindOrAdd, which does Find and else Add under a mutex held across both. Holding the lock through Add means a second thread asking for the same salt waits for the first thread's derivation instead of repeating an expensive one. The alternative of locking each existing call separately would let two threads both miss and both derive. Per-thread caches would throw away the sharing entirely. Encrypt, Decrypt and ClearKeyCache stay unlocked, so the public comment has to say they must not overlap with BeginDecrypt.

For decompression I'll wrap ZSTD_decompressStream. The DCtx gets ZSTD_d_windowLogMax from WindowLogLimitFor(maxOutput). Output goes out through a ZSTD_DStreamOutSize buffer, with a running total compared against maxOutput. To match Decompress's early refusals, I hold back the first 18 bytes (zstd's largest frame header) and judge them before decoding: the magic number, a content-size error, and a declared size over the bound. A frame shorter than 18 bytes only gets judged in Finish. Finish also treats an empty block as a refusal and answers false unless the frame actually ended. The decode loop must reject bytes after the frame ends, whether they come in the same piece or a later one, and bail out when a call makes no progress at all. Any failure is sticky.

The digest stream is plain MD5 over EVP. After Finish it re-initialises so the object can be reused, and it returns an empty string on any failure.

Tests should feed every frame case through the decompress stream in pieces of 7, 4096 and larger than the frame (and of 1 for the short ones), and require the result to equal Decompress's. The cases are sound frames, over the bound, unsized, lying and huge claims, a wide window with a small bound, cut short, header only, trailing bytes, empty content, no frame, and an empty block. The same agreement should hold for the decrypt stream against Decrypt, including damaged blocks. The digest stream must give the same hex as the whole-buffer digest.